Once an output list reaches its line cap, every new line or burst evicts just enough of the oldest lines to fit. Each eviction costs the view work proportional to the lines it holds, so a long flood keeps the UI busy. Eviction should happen in larger, less frequent chunks.

Today OutputLineModel caps itself at kMaxLines. Insert drops exactly one line when the list is full. Append drops Count() + incoming − kMaxLines. So on a full list, every single line or burst triggers a beginRemoveRows/endRemoveRows at row 0. The view's work for such a removal grows with the lines it holds, which makes a flood expensive. I want to drop a tenth of the cap at once, as kDropLines, so removals become rare. I prefer this to tuning the view, because the model is what decides how often removals happen. I'll fold the overflow arithmetic into MakeRoom(incoming). It computes the overflow, removes max(over, kDropLines) capped at Count(), and returns how many it dropped. Insert needs that number to shift its target index, clamped at zero.

Append still trims an oversized batch to kMaxLines first. The cap at Count() covers a small list facing a huge batch. The existing flood test needs loosening: the kept count now lands in (kMax − kDropLines, kMax], and the first line follows from that count. The user-insert case has to refill to exactly kMax and insert past kDropLines. It should then expect the line at index − kDropLines and a count of kMax − kDropLines + 1.